When a question matches a documented question whose key names a procedure, the answer always uses the documented question's fixed target. It ignores which output the asker's own words request. A question that asks for a different output of the same procedure therefore gets the wrong quantity back. The reading should target the output the question actually names, as the existing FIXME note says.

Today documented_decision takes only the model and the matches. When all matches agree, it builds a Reading from the first match's values and sets reading.target to q.target, the target written on the documented question. A FIXME there says this should be replaced for procedures once the reader can find asked outputs. The capability reader now has asked_output(procedure, tokens), which picks the output symbol from the question's full token list, so the fix is direct. If find_procedure locates a procedure for q.key, I set the target from asked_output. Relations and anything else keep the documented target. I pass the whole token vector rather than the trimmed range, because asked_output is documented to take the full list. read_question already holds tokens, so its call site only gains that argument.

asked_output returns an optional that is empty when the question does not say. I need to check that assigning it over the documented target still lets reading_result treat an empty target sensibly, probably as the primary output. Otherwise I keep q.target as the fallback. A test should ask a documented procedure question that names a non-default output and expect that output as the target. It should also check that an unmodified documented question still yields its usual target.